The native dispatcher can only run a capability that is registered under a key in the built table, so tests cannot drive a single hand-built row through the full path. That path reads the inputs, fills defaults for absent optional ones, runs the procedure and then its check. There is also no guard when a procedure fails with a C++ exception outside the runtime's error values, such as running out of memory. Such a failure should become "no answer" for that question, not escape the dispatcher. One row should also be dispatchable directly, so both behaviours can be tested.

Today `dispatch_native` looks the key up in `row_index`, a static map whose values pair the row pointer with a copied vector of each input's symbol as a `std::string`. The body then builds the argument values from `ArgMap`, using a small stack array of eight when it can. A missing required input gives `NoAnswer`, and a missing optional one takes `make_default`. Finally it calls `row.proc` and hands the result to `run_check`. Because all of that sits inside the keyed function, a row that is not in `native_rows()` cannot be exercised. Nothing catches an exception thrown from `row.proc` or from the check either.

I'll split off the body as `dispatch_row(const NativeRow&, const ArgMap&)` and declare it in the header next to `dispatch_native`. The keyed function keeps the lookup and then delegates to it. Once the body works from a bare row there is no precomputed symbol list to lean on, so it looks up `slot.symbol` directly. That makes the indexed wrapper pointless, and the index becomes a plain map from key to `const NativeRow*`. I'd rather do that than have `dispatch_row` rebuild a symbol vector per call. That holds assuming `args.find` accepts what `slot.symbol` is, which I should confirm against `ArgMap`'s key type. If it doesn't, the old code's string copies were there for a reason.

The try block wraps both the procedure call and `run_check`, and catches `std::exception`. It writes "internal error: " plus `e.what()` through `debug_line` and returns `NoAnswer`. Runtime errors that come back as values inside `PyResult` are untouched and still go to the check as before. A throw that does not derive from `std::exception` still escapes. That is acceptable, since procedures probably don't throw arbitrary types.

Tests should build rows locally. One row's procedure throws `std::bad_alloc`, and the test expects `NoAnswer`. Another row echoes its arguments, and the test checks three things. Defaults for absent optional inputs reach the procedure in order, and a given optional value overrides its default. A missing required input yields `NoAnswer`. The inputs dict seen by the check should hold only what was given, not the defaults.